The diode card and diode model reader accepts only the basic parameter set. Netlists that use sidewall and perimeter parameters are rejected or misread. Examples are junction perimeter and multiplier on the instance, and sidewall saturation current, capacitance, potential, grading and breakdown emission on the model. These decks should parse so that common SPICE diode models work.

The test EveryModelParameterNameAndAliasReads runs a deck through rundeck. It expects every diode instance parameter and every model parameter name and alias to be accepted. Right now the diode card covers area, temp and ic, and the model covers is, rs, n, tt, cjo, vj, m, eg, xti, kf, af, fc, bv, ibv and tnom, plus the aliases js, cj0, pb, mj and cj. Sidewall-capable SPICE diode decks also use pj and m on the instance, and jsw, ns, cjsw, php, mjsw, fcs and nbv on the model, with cjp as an alias. Some decks give area and pj as model defaults, and these probably fail to read today.

I want to extend the diode parameter tables rather than skip unknown keys. Skipping would hide typos. One awkward case is that "m" means grading on a .model line but multiplier on an instance line, so the two lookups have to stay separate. The test should have dall use the new instance and model keys and dalias use cjp, area and pj, and it should confirm that the deck still parses.